The section and language setup screens let any logged-in user create, modify or delete entries, provided the school year is open. Only users who hold the right to change this setup should be able to edit them. Others should still be able to browse the lists. The check must apply in the screens and in the underlying save and delete operations, so that a user without the right cannot change this data by any route.

Today TFormSection builds its list form from the session and its ManageSection helper from session.Annee alone. TFrmDlgSection also receives only the year string. Nothing below the form knows who is acting, so nothing can refuse a write. The only gate on the buttons is probably the open-year flag, the same one the reduction-reasons screen uses through m_session.AnneeActive. The missing piece is a per-area setup permission that both the form and the data layer can consult. So I'll have the section and language forms, the dialogs and the Manage classes take the whole UserSession instead of the year.

The form passes a permission area to the shared code/label list base, SetupRights::Sections. That base can then enable or disable Nouveau/Modifier/Supprimer the way the reduction screen now does with MayChange. Languages share the Sections area, since a section depends on its language. ManageSection and ManageLangue call RequireChange at the top of Create, Modify and Delete, so a dialog reached another way still cannot write. The lookups keep using m_session.Annee, and LoadComboboxLangue and FindById still take the year. The list base constructor and the dialog headers need matching signature changes. Tests should cover two cases. A user lacking the right sees disabled buttons and gets an error from Create/Modify/Delete with no row written. A permitted user on an active year can still save.